The common-dialect model cannot handle a set whose value spans several lines. Today it writes the LF straight into the key line instead of onto indented continuation lines. Replacing an existing value also drops blank and comment lines that follow it.

Two other cases need to fail with status 3 instead of producing a misleading file. The first is deleting a section that would leave two headers of another section back to back. The second is an edit asked with --crlf or --lf that goes against the file's own line ends.

The model has to match the real editor's rules, or the fuzz comparison is meaningless.

Right now `set` builds every line it writes as key, "=" and the raw value. It does this for a new section, for a new key placed after the section's last setting, and through `updated` when it rewrites an existing line. When it replaces a value, it erases everything from the key's next line up to `r.value_end(i)`. The request check in the driver now lets an LF through in a common-dialect value, so the model has to write such a value the way the editor does. That is the first line on the key line, then each further line indented four blanks deeper than the key's line. An empty line of the value becomes an empty file line, not a run of blanks.

I'll split the value at LF once, in a small helper. The driver's `continuation_refused` appears to call that same helper through the common model, so both sides agree on where the lines break. `updated` then takes only the first line. Its trailing-blank trimming has to key on that first line being empty, not on the whole value being empty. A second helper builds the continuation lines for a given indent. For a new section the indent is empty. For an existing key it is the key line's own indent. For a new key it is the indent `new_setting` chose. The rule that a key line already holding the value is left alone now compares against the value's first line, since the key line never holds the rest. For an existing or new key, continuation lines go in through `insert`, one by one, so that whatever `insert` does about the end of the last line still happens.

The erase range has a separate flaw. `value_end` probably reaches past blank and comment lines that follow the last continuation line. Those lines are not part of the value, but today they vanish along with it. I'll walk the end back to just after the last line whose role is `continuation`, and never below `i + 1`. Then a comment under a setting survives a set.

Section deletion has a hole too. If a section sits between two headers of another section with the same name, removing it glues those two headers together with nothing between them. The lookups would then read the second header's lines as belonging to the first. After `drop` is computed, I'll scan the header lines in order and remember the last one kept. If a dropped header has come since, and the next kept header has the same name as that last one, the deletion fails with status 3. A kept header with no earlier kept header compares against an empty optional, so it never trips this.

Line ends come last. Mode 2 seems to mean "as found". By the check, mode 1 is LF and any other mode other than 2 is CR LF. If a command holds a set or any deletion, and the first CR or LF in the file disagrees with the requested mode, the whole command returns status 3 with the file unchanged. Otherwise it would mix two kinds of line end. Reads alone are still allowed. A file with no line end at all is never refused.

Tests should pin these down. A multi-line set should work in a new section, on an existing key, and as a new key, each with indented continuations. An interior empty line should come out as an empty line. A first line that already matches should stay byte for byte. A comment after a replaced value should survive. Deleting a section that sits between two same-named headers should give status 3. An edit with --lf on a CR LF file should give status 3 while a plain get on the same file still works. Mode 2 should be unaffected.